In the Форма29 window, pressing Tab does not move through the controls in a sensible order. The window also does not open centred on the screen. Tab should go through the diameter list, the grade, the wall list, the two mode options, the three inputs, "Выход" and then the designation. The window should open in the middle of the primary screen.

Today the constructor runs Stenka, finishLoad and AA and then puts the focus on Список1. Tab order therefore follows whatever order the widgets were created in, and the window appears wherever the system puts it. I set the order explicitly. I build an array of Список1, Комбо1, Список2, m_opt1, m_opt2, Текст1 to Текст3, the "Выход" button, which I look up as Комманда1 with findChild, and Текст4. Then I chain neighbouring entries with setTabOrder. This is simpler than reordering widget creation across the build helpers. The button has no member here, so findChild is the direct way to reach it.

For placement, I take the primary screen's available geometry and move the window so its centre sits there. A null screen is skipped. A test should walk nextInFocusChain from Список1 and check the ten object names in order. It should also check that the frame centre is within a few pixels of the screen centre.